Record and single-word writes to the drive currently fail even when the drive accepted them. A record write fails unless the reply repeats exactly the words sent. Some drives answer with the record as it now stands, for example with a clamped value or an unchanged read-only word. A single-word write fails unless the reply is a strict confirmation. Drives reply to that write in several ways: they may repeat the request, confirm it, or answer in some other style. Writes that the drive did take should count, and callers that care should still be able to see what came back.

Today WriteRecord runs ExchangeRecord and then requires the reply to equal the words sent. On any difference it sets kLinkNoReply and returns false. That is wrong for a drive that answers with the record it now holds. The better split is for WriteRecord to accept any reply that ExchangeRecord already judges well-formed (right record, good checksum, no error reply). It then passes the reply's words back through an optional reply pointer, so a caller that cares can compare them itself. The RecordWords overload gets the same optional pointer. I considered keeping the comparison with a tolerance, but I don't know which words a given drive may change, so the decision belongs to the caller. The parameter-access interface drops its own comparing writeRecord to match.

WriteWords currently demands index, record, value and a good checksum in the reply, and resynchronises on the record byte. Drives break all of these checks, so I will accept any six bytes. The input is cleared before sending, so those six bytes do answer this write. The difficult part is the two-byte error reply. I may only end the wait early when the first byte cannot begin a valid six-byte reply. A repeated request starts with 0x80 | index and error code 0, and a confirmation starts with the bare index. So bit 7 set together with a non-zero code in bits 4 to 6 is unmistakable. I'll put that test in a small inline helper in the header. With fewer than six bytes, LinkError comes from the first byte, which may be stale when nothing arrived.

Tests should cover the following. WriteRecord accepts both the echoed words and a clamped answer and returns the words received. It still refuses an error reply, another record's frame and a bad checksum, and leaves the caller's reply buffer untouched in those cases. WriteWords accepts a confirmation, the repeated request, an odd style of reply and even a wrong checksum.